The keypad module's public names are hard to read and inconsistent: the start and stop functions are named after an ADC button driver, the key-code table uses a capitalised style, and the load, reset and save functions each follow a different convention (one even misspells "default" in the mapping screen). New readers cannot guess from the names what these functions do. I want the keypad interface, its worker thread and the mapping screen's handlers given clear, consistent names that say what they do. Behaviour, the saved map file and the log output must not change.

Today the header declares open_adc_bnt_input and close_adc_bnt_input to start and stop the keypad thread, a global array LocalPadMap of atomic int16 key codes, and load_localpad_map, localpad_reset_default and Savelocalkeypad to load, reset and persist that table. The thread entry is read_adc2key_thread. The mapping screen adds setlocalpad_* functions, including setlocalpad_handle_Save and setlocalpad_reset_defalut. The names mix styles and describe hardware rather than purpose. Nothing is broken in behaviour; this is purely about names, so every change has to keep semantics identical.

I pick verb-first snake_case names that say what happens: start_keypad and stop_keypad for the lifecycle pair, keypad_codes for the table, and load_keypad_map, reset_keypad_map_to_defaults and save_keypad_map for persistence. The thread body becomes keypad_thread_main. On the mapping screen the setlocalpad_ prefix becomes keymap_, matching the keymap state struct it already uses, and the two confirm callbacks get names that describe the user's choice: keymap_keep_mapping and keymap_restore_defaults. I considered keeping the old names as thin aliases for a while, but every caller lives in this project, so a clean rename is simpler than carrying two names for each function. I also leave LOCALPAD_KEYS, localpad_bits, localpad_default_codes, the LOCALPAD_MAP_FILE path and the LocalPadIndex enum alone; they are internal constants and renaming them would widen the change without making the interface any clearer.

The on-disk map must stay byte-compatible, so the file path, the 34-byte layout and the seal are untouched. I also keep the printf strings as they are: load_keypad_map still prints "--open_adc_bnt_input: local pad use deflt ", and the save and restore handlers still print their old function names in their messages. The header comment quotes that exact text, and anyone grepping logs for it should keep finding it. It reads oddly next to the new names, but changing log output is a separate decision. The comments that refer to the table and to the start function must follow the new names, and the LocalPadIndex comment has to point at keypad_codes.

Beyond the header and its implementation, every caller has to be updated: the mapping screen reads and writes the table and calls the save and reset functions, the confirm_actions registrations take the renamed callbacks, and start_keypad calls stop_keypad on restart and load_keypad_map before starting the thread. Other callers of the old names, probably in the launcher's init and shutdown and in the settings screen's dispatch to the mapping screen's keypress and draw functions, still need a search for every old identifier so nothing is left unresolved.

Since behaviour is unchanged, the main check is that everything compiles and links with no old identifier left. A test should still pin the contract: with no map file, load_keypad_map returns -1 and keypad_codes holds the factory codes 90 to 104, 108 and 109. After save_keypad_map a fresh load returns 0 and gives the same codes back. reset_keypad_map_to_defaults restores the factory table. The fallback log line keeps its exact text.